Building the particle grid and measuring liquid contacts is a large share of each liquid step, and both still work one particle or one pair at a time even on x86 machines that could handle four at once. Make these passes faster with identical results. Also, particles poured onto the same spot must touch with full weight and no direction, never a NaN normal.

Right now MakeKeys calls RowOf and XOf for each particle, stores MakeKey(row, x) in unsortedKeys_ and widens the CellRange one particle at a time. MeasureContacts, templated on kSumWeights, measures pair by pair, and SumWeights accumulates afterwards. I plan a four-lane key pass under __SSE2__, so other targets keep the scalar loop as it is. It returns the first particle it has not handled, and the scalar loop finishes the last zero to three. The keys must match the scalar ones bit for bit. So the vector floor has to follow BiasedFloor: clamp to the coordinate limit, send NaN low (max returns its second operand on NaN), truncate, and subtract one where truncation rounded a negative value up. SSE2 has no signed 32-bit min or max, so I build them from compares to track the cell bounds as signed values, then merge them into the range.

For contacts I split out MeasureContact for a single pair and MeasureFourContacts, which returns four weights in a register, with AddWeight to accumulate them when kSumWeights is set. Coincident particles have zero distance, so normalizing probably divides by zero. Those pairs should get a zero normal and weight 1. The test should stack five particles on one spot, giving ten pairs that cover both the four-lane path and the tail, plus one particle half a diameter away. It should check the normals, the weights and the per-particle weight sums.